The tests reach into the time-view window by looking up child widgets through their form object names, such as "StatusBar1", "V2", "t3", "SmoothBevel1" and "ProgressBar1". If a label or frame is renamed, these lookups break quietly or fail only at run time, and the names say nothing about what the item shows. Tests and other windows should be able to ask the window directly, by meaning: a scale label by kind and index, a marker by role, the status bar, the progress bar, and the frames around the view. Knowledge of object names should stay inside the window.

Right now BuildLayout keeps pointers to most of the labels it creates: Label1, the V, T and F arrays, the markers and the status and progress bars. The two frames are different. SmoothBevel1, around the time view, and SmoothBevel3, around the whole half of the window, are placed and then forgotten. SmoothBevel3 only gets SetRaised called on the temporary that Place returns. Because of this, a test that wants to watch paints on those frames has to find them with findChild by object name. The same goes for the scale labels, which are found by building strings like "V" + index.

I want const accessors named after what each item shows. I'm adding two scoped enums: Scale, with Volts, Times and Frequencies, and MarkerPin, with A, B, AY and BY. ScaleText(scale, index) returns the text of the matching label, and MarkerItem returns the marker widget. ScaleText uses .at() on the arrays, so an index out of range throws instead of reading past the end. V runs 0 to 10 from the top down, and T and F run 0 to 4. After each switch I add a throw of std::logic_error, which quiets the warning about reaching the end of a non-void function and catches a cast into an enum value that doesn't exist. I considered making the member pointers public, but that would hand out null-able, mutable internals. Keeping named findChild lookups in a test helper would keep the fragility I'm trying to remove.

To return the frames, I have to store both bevels as members, SmoothBevel1 and SmoothBevel3, initialised to nullptr like the other pointers. ViewFrame(outer) then picks between them. Most accessors are const. Status, Progress, PointerArea and TriggerWaitNote stay non-const because tests install event filters or drive the mouse through them.

The existing tests switch from Child<...>(name) to these accessors. That includes the startup test, whose local Find helper can go away once it no longer needs name lookups. The tool window probably needs a similar treatment. The tests should pin down that each scale index maps to the right label: index 1 is what used to be "V2", and Times index i+1 is "t(i+2)". They should also check that ViewFrame(false) and ViewFrame(true) are the inner and outer frames the progressive-repaint test counts paints on.